When the main game window is minimised, the separate map window stays on screen. It should hide along with the game and come back when the game is restored. This must hold even if something else about the main window, such as its title, changes while it is minimised. Today the map can be left behind or lost.

The existing test, TheWKeyTogglesStayOnTopWithoutHidingOrMovingTheMap, checks that pressing W toggles stay-on-top without hiding the map frame or moving it from (30, 40). It does not cover minimising the main form at all. The main form probably needs to react to its own window-state changes. On entering Qt::WindowMinimized it hides the map, and on leaving that state it shows the map again. I would rather key this off the state transition than off a one-time event. Any other change made to the form while it is minimised, such as setWindowTitle, must not re-show the map early or stop it coming back. The change probably belongs in the form's state-change handling. That code still needs a look to confirm nothing else re-shows the map.

I am extending the existing test and renaming it to TheWKeyAndMinimisingNeverLoseTheMap. After the W-key checks, it minimises the form and expects the map to be hidden. It then changes the window title, restores Qt::WindowNoState, and expects the map to be visible again.